The out-of-memory test only uses a small file, so it never covers a file large enough to be read in two parts at once. Under a tight address-space limit, such a file could end a command with the out-of-memory message even when one part at a time would fit. It could also make a command fail under a larger limit after it succeeded under a smaller one. Under any limit, `check` and `fix` on a large file should do their work or report running out of memory cleanly. Once a command works under some limit, it should keep working under every larger one.

The test `RunningOutOfMemoryIsAMessage` runs each command under a series of address-space limits, from one the program cannot start under up to one with room for everything. Each command must either finish with its expected status, counted in `bien`, or finish with status 2 and an error starting with the `DemasiadoGrande` line, counted in `sinMemoria`. Its only input is `a.txt`, which is small. A file big enough to be split and read in two parts at once never gets exercised. Nothing checks that success is monotonic either: a command could pass at a small limit and fail at a larger one, and the test would accept it.

I build `grande.txt` by repeating `texto` until it reaches at least 9 MiB, which is probably past the size where reading splits. I add `check grande.txt`, expecting 1, and `fix grande.txt b.txt`, expecting 0. In the failure branch I assert that `bien` is still 0, with a message naming the command and the limit. That holds only because limits are tried in increasing order. It pins down the intended behaviour: when memory for two parts cannot be had, the file is read in one part rather than the command giving up. The comment above the test should say this too. The sanitizer skip stays as it is.

On the scanning side, `Escaneo::Reservar` reserves the UTF-8 index and the first-place and count vectors up front. That way a scan probably asks for its memory before any work starts, so the choice between one and two parts can be made early. The encoding tests that use 9 MiB of 'a' probably exist for the same reason: the rules must give the same answer when a large file is split. The reading code itself still needs a look, to confirm it actually falls back to one part when it cannot allocate for two.